When a control request fails because the system refuses it, the caller only gets a bare "failed" status and cannot tell why. Callers need the operating system's reason carried alongside a failed result, so they can report it or act on it.

Today SendControlRequest returns a ControlCallResult with only a status and a reply. Every system call that can refuse us goes down to kFailed with nothing else. That covers the initial stat, the folder stat, socket(), connect, poll, and read on POSIX, plus the pipe open, ownership query, handle state, and WriteFile/ReadFile on Windows. The errno or GetLastError value is thrown away at the return. I'll add a Status cause field to the result and fill it at each of those points. I'll use LastOsError() where errno or GetLastError is still current, and OsError(err) where the code already saved the value. I won't invent a separate status enum per errno: the status stays coarse, and the cause carries the detail. On Windows the ownership failure only sets the cause when the query itself failed, not when the pipe simply isn't ours.

A good edge case to pin down is a path under a socket file, the socket path plus "/kolibra.sock". stat fails there with ENOTDIR, which maps to kFailed because it is neither ENOENT nor EACCES. So the POSIX test should expect kFailed and a cause of "Not a directory". I'm also expanding a one-line if in the platform test into braces, for consistency.